The readers for classes, factions, races, skills and birthsigns do not reproduce what they read. A CLDT, FADT, RADT or SKDT of an unexpected length is read as if it had the usual layout. An unknown tag ends the record. An empty spell entry decides whether the whole spell list is written. Bytes that are dropped are tallied against a stored record Size. Saving a file that contains such subrecords alters it. I want every subrecord of an unexpected length or tag in these five record types to come back byte for byte, so a load and save leaves the file as it was.

Today each of these readers takes a ByteReader and the pending tag and returns a fresh record. It is built on ReadSubrecords with a per-tag lambda that reports Identity, Data or End. Any tag it does not know returns SubRead::End, so the record simply stops there. The data subrecords are read field by field with no regard to their declared length. CLAS stores whatever length CLDT claimed in CLDTLen and then reads its fields anyway. Each record also carries a Size. The helper Dropped shrinks it through DropFromSize whenever bytes are not going to be written back, except for deleted records. ReactionBytes exists only to compute how much a reaction contributes to that count. So the design is read what we understand, drop the rest, and keep the header arithmetic honest. That is what I want to stop doing.

Instead I am moving these five readers onto the Body interface, with the signature void ReadX(Body& b, XRecord& rec). Each record gets an Extras member. The read loop becomes a switch over b.next() on tags. Fixed-size subrecords go through b.layout with their expected byte counts: 60 for CLDT, 240 for FADT, 140 for RADT and 24 for SKDT. When the length matches, the lambda fills the fields and sets the Len field to the constant. When it does not, layout keeps the subrecord in extras untouched. Unknown tags go to extras too rather than ending the record. The dialogue records are being moved onto the same Body pattern, which keeps the readers uniform and is preferable to teaching ReadSubrecords about preserved bytes. Since nothing is dropped any more, Size has no job. I am removing it from all five structs, along with Dropped and ReactionBytes. The writer should presumably compute the record length from what it emits, but I still need to check the common record-writing code for anything that reads Size.

The edge cases need attention. An NPCS with zero bytes is currently pushed as an entry with NPCSLen 0, and WriteSpecials then writes no spells at all if the first entry looks like that. Now ReadSpecial keeps an empty NPCS whole in extras, and WriteSpecials writes every entry unconditionally. An RNAM is 32 characters in the game's files, but one of another length should keep its own length. RNAMLen now means the characters the subrecord actually holds, not a fixed width. An ANAM with no INTV after it stays a reaction with INTVLen 0, so the writer knows to emit only the ANAM. The comments on RankNameData and ReactionData should say this.

CLDT's writer no longer depends on CLDTLen. WriteClassData always emits the full layout, writing only the flag byte of the Playable word. That matches the existing expectation that the upper bytes of the flags word come back cleared.

Beyond this header and its implementation, the callers that loaded these records with a ByteReader and pendingTag have to switch to building a Body. The store code that dispatches on record type probably needs a look. Any code that still reads rec.Size, or counts repairs for these types, has to go. The test helper's Save call drops its repairs out-parameter in these tests.

For tests, I will read bodies directly through testutil::ReadBody and compare fields with std::tie, including CLDTLen equal to 60. I will also add cases that must survive byte for byte:
- an RNAM of a length other than 32
- an NPCS of a length other than 32, including an empty one
- an ANAM without an INTV
- an unknown tag
- fixed subrecords of the wrong length

ExpectSavedAs already confirms that a second round trip gives the same bytes.